Small areas display badly: an area like a one-pixel square reads "0.004" at three decimals, losing almost every significant digit, and a tiny non-zero area can read as zero. Measured objects also keep only their formatted text, so anything that needs the actual value gets the rounded string instead. Areas should keep meaningful digits, and every measured object should carry the full value behind each text.

Right now Fill formats every quantity with FormatValue at the decimals setting, areas included, and MeasureTexts holds only value and unit strings. A squared unit shrinks quickly, so at three decimals a one-pixel-square area of about 0.00444 mm2 shows as 0.004. Worse, the object keeps nothing but that string, so anything downstream has to reparse rounded text. ContinuousLineTotal already sums segment texts read back as numbers. I plan to route areas through FormatArea, which adds decimals when the setting would give fewer than three significant digits. I also plan to add a numbers list to MeasureTexts that is filled beside each value text: in Fill, in FillAngle with the degrees, and in ArcValues, which assembles its three slots from sub-results.

Since texts now have three parallel lists, the callers that append values and units by hand for continuous lines should use one AppendTexts helper so the numbers stay aligned. BlankTexts empties the value and unit slots but keeps them; for numbers it clears the list outright, because drawing-only objects carry no values. Shapes get the numbers through TakeTexts, and the line-calibration paths must set the value as well. Tests should pin the one-pixel rectangle reading "0.00444" and the FormatArea cases: tiny, normal, and 0.0 staying "0.000".